Opening a file by name can still reach a device in some cases. The device-name check misses the console and clock names CONIN$, CONOUT$ and CLOCK$, in any case, with any extension, trailing spaces or colon suffix. It also misses device-namespace paths that have a folder in them: pipes, \\?\GLOBALROOT\..., volume GUID paths, \\?\UNC\..., and names such as \\.\x\..\Q: that only resolve to a raw volume. Every exported file operation should treat these as devices and give its "cannot open" result. A drive letter's own folders (\\?\C:\out\t1.bin) must keep working as ordinary files.

Today `isDeviceName` looks at the last component of a path. It is true when the part before any dot or colon, with spaces trimmed, is CON, PRN, AUX or NUL (three characters), or COM or LPT followed by a digit 1 to 9 (four characters). It is also true for a device-namespace name without a folder, like \\.\C: or \\?\PhysicalDrive0. For any other length it returns false. That leaves out CONIN$, CONOUT$ and CLOCK$, which the system's device table also holds. It also leaves out every \\.\ or \\?\ name that carries a backslash after the prefix: \\.\pipe\name, \\?\GLOBALROOT\Device\Null, \\?\Volume{...}\t1.bin and \\?\UNC\server\share\.... The component rule cannot see these, because their last component looks like an ordinary file name.

I'll extend the name check and keep it small. After the three- and four-character cases, I compare the whole trimmed component case-insensitively against the three dollar names, and require that the component ends exactly where the name ends. That makes CONIN$$, xconin$, CONIN and clock$1.txt stay false. A folder called conin$ in the middle of a path is not the last component, so C:\conin$\t1.bin stays a file.

The namespace part needs a separate function, `isDevicePath`. Its decision only means something on the resolved path. GetFullPathNameA takes out "." and "..", so \\.\x\..\Q: becomes \\.\Q:, and judging the raw text would miss that. So the function is meant for full paths. It first defers to `isDeviceName`. Then, for a prefix of two separators, a dot or question mark, and a separator, it returns true unless what follows is an ASCII letter, a colon and a separator. Either slash counts as a separator, so //?/D:/x is a drive path. Short strings like \\. or \\ fail the third- or fourth-character test without reading past the terminator. \\.\ and \\?\ with nothing after them count as devices. So do \\.\C:foo, which has no separator after the colon, and \\.\1:\x, where a digit is not a drive letter. \\server\share stays a file, as does C:\GLOBALROOT\x.

Callers have to change with this. Every export that opens by name should resolve the name once to its full path and pass that to the new check. For PrepareVcdFiles, the resolution should happen at the start of the call, so a host handler that changes the current folder mid-call changes nothing. The header's top comment and the PrepareVcdFiles documentation need to describe the wider refusal. Where each export actually calls this still needs a look.

The tests should pin down the three new names with paths, extensions, trailing dots and spaces, and colon suffixes. They also need the near misses listed above. On the path side they cover each namespace form that reaches a volume, disk, pipe or the object tree, and plain device names inside full paths. Against those, drive-letter namespace paths, UNC shares, a bare drive root, the short prefixes and a null pointer must all be false.